The StemOutput flag that decides which output a refused conflict names is called `optional` and is documented as "a companion written on request (a report)". That describes why the output exists, not what it does. It misleads anyone setting it for another output. The field and the pipeline comment should say what it controls: being named alone in the refusal, as for CHCK's and CHKX's report.

Today RefusedOutput decides which path the 80 "Создание файла" refusal reports. It first looks for a used output whose `optional` is false and that exists. If it finds one, it returns the first output of the set. If not, it returns the first used output that exists. The only effect of `optional` is this choice of name. The outputs are checked and renamed the same way whatever the flag says. The current comment calls it a companion written on request, which invites readers to assume it affects whether the output is written or checked. Whether it is written on request is already covered by `used`.

I'm renaming the field to `namedAlone` and rewriting its comment to state the rule: it is the companion the refusal names when only it is taken, and otherwise the refusal names the first output. The FilePipeline doc comment and the RefusedOutput comment get the same wording. This is a rename only, so behaviour must stay the same. Every place that sets `optional`, probably the CHCK and CHKX setups, still needs a look and an update. A test should confirm that, with "Rename conf files" 0, a refusal where only the report is taken names the report, and when any other used output is taken it names the first output.